Reading a block file can hang for ever when the path names a FIFO, because the read-only open waits for a writer. Such a path, a device or a directory should be refused at once with a clear error, matching the other whole-file reads.

ReadBlockFile currently does a plain ::open with O_RDONLY | O_CLOEXEC, then fstat, and only afterwards rejects anything that is not S_ISREG. A FIFO never reaches that check, because the open itself blocks until some writer appears. A directory or device gets through the open, and fstat then turns it into EISDIR. The shared I/O code now has OpenRegularFile, which opens non-blocking, refuses non-regular files with EISDIR for folders and EINVAL otherwise, and clears O_NONBLOCK again so later reads behave normally. I would rather route through that than repeat the O_NONBLOCK/fcntl dance here, so both readers reject the same things in the same way.

Once the helper has vouched for the file, my own fstat only needs the size. Its error path can go back to passing errno straight through, and the S_ISREG branch goes away. I still close fd on the fstat failure. The helper leaves fd at -1 whenever it fails, so nothing leaks. The knownSize check and the rest of the function stay as they are. A test should show that a FIFO, /dev/zero and a folder each fail within a second.